The headless logger records levels and logs, but it cannot save the meter picture the way the window's snapshot does. Unattended installations need a picture saved on a regular schedule, stamped and written to the usual snapshot folder, so someone can look back at what the meter showed.

Today LoggerOptions carries the instance, the device, the results file, the log folder, the alarms, the alarm command and the metrics address. Nothing in it asks for a periodic picture. The logger builds MeterApp with a null text rasteriser, so it cannot draw the picture's text. Its HeadlessShell also falls back to the working folder for documents, which means snapshots would not land where the window puts them. I'll add a snapshotEveryMin field, where 0 means never. The parser accepts 1 to 1440 minutes under the name users type, --snapshot-every. I'm keeping the interval as whole minutes instead of seconds because that matches the use: periodic records, not frequent images.

Drawing text needs Qt's GUI library on its offscreen platform. The program has to decide that before the application object is created, which is before full parsing. So I'm declaring WantsSnapshots here. It is a cheap prefix scan of the raw args, and it probably also matches the "=value" form. The run code then creates a rasteriser only when snapshots are wanted. It passes the documents path to HeadlessShell, makes the default results folder, and starts a timer that calls TakeSnapshot. Tests should cover these cases: the range limits, absent meaning 0, WantsSnapshots on both spellings, and false for unrelated args.